When the import finishes, it prints only "imported receipt". That does not show whether every line of the delivery was posted. The success message should state how many lines were posted out of how many in the delivery. A log reader can then confirm that a run posted the whole delivery. The test for two stations importing onto the same cards must expect this wording.

In TwoStationsImportingOntoTheSameCardsPostEveryLine, both workers are expected to print exactly "ready|imported receipt". The comment says the lack of any further message is the sign that every line was posted. That makes the proof of a whole posting implicit. The import is changing to report counts ("imported N of M"), and the related restart and crash tests now care that a success really posted every line. So this expectation must change too.

I will build the expected text once from kLines as "ready|imported %1 of %1" and compare both outA and outB against it. One string keeps the two stations held to the same standard. Using kLines rather than a literal means the test follows the delivery size if it changes. The test still needs to pin down that each station reports all kLines lines. The later ledger check, that journalEntries equals 2 * kLines, stays as the independent confirmation.